The audio-thread test for the visualizer claims to check that blocks keep flowing after the host re-prepares with a new block size, but it does not. It feeds silence into the bass tap by hand after the audio thread has stopped, so it would pass even if no block arrived after the preparation. Its preparation-count check is also a loose lower bound. The test should show that the audio thread itself keeps delivering blocks after a block-size change, and that exactly one extra preparation happened.

Right now the audio lambda captures by value and always writes a 0.5-amplitude 375 Hz sine, which lands on bin 32, plus a kick. The test records the bass bin, calls setAudioBlockSize (1024), waits for 30 blocks and checks that getPrepareCount() is at least 3. Then it stops the thread, calls publishSilence on bassTap, pumps the analyzers itself and checks that bin 32 dropped but stayed above -20. That drop comes from the hand-published silence, not from the audio thread, so a stall after the preparation would go unnoticed. The "at least 3" count only shows that preparations happened at some point. It does not tie any of them to this block-size change.

I'll let the generated signal itself mark the blocks that come after the change. An atomic bool captured by reference gates the bass term. I clear it just before changing the block size, so every block the thread renders from then on has no bass. I drop the manual publishSilence and pumpAnalyzers calls and leave the pumping to the visualizer's timer, which the existing comment says is what runs during this section. After stopping the thread, bin 32 falling by more than 2 dB means at least one silent block went through. Capturing the flag by reference is fine because stopAudioThread runs before the flag goes out of scope.

For the count, I snapshot getPrepareCount() before the change and expect exactly one more afterwards. That pins the single re-preparation caused by setAudioBlockSize and rules out an extra one. The old -20 floor no longer makes sense once the level depends on how many silent blocks were analysed, so I remove it. The 2 dB margin keeps the check clear of small fluctuations while still needing real silent input.